When "Show in folder", "Open library" or the donate link is used on a desktop with no file manager or browser, nothing happens: no window opens and there is no message. The app should instead tell the user, in the status area with the usual refusal sound, that nothing on this desktop opens that folder or address. A silent failure looks like a hang or a broken button.

Right now PlatformServices::openUrl returns void. The desktop version calls QDesktopServices::openUrl and discards the bool it returns. As a result, showSelectionInFolder, openLibrary and doDonate have no way to know the hand-off failed. I'll change openUrl to return bool, returning that result from QDesktopServices. I'll update its comment too, since it now covers folders going to the file manager, not only web addresses. I'll add a small private helper, open, that calls the service and, on false, routes through refuse. That way the failure gets the same message-and-beep treatment as every other refusal. The message shows the local path for file URLs, because a file:// string reads badly, and the plain string form otherwise. A helper beats repeating the check at three call sites.

doDonate still speaks "Thank You!" afterward no matter what. I'm leaving that as it is. The test harness stub has to return a value. I'll give it a desktopOpens switch that defaults to true so existing tests keep passing. A test should turn that switch off, trigger mShowInFolderItem, and check two things: the status bar shows "Nothing on this desktop opens <path>.", and the last external call is "beep".